When the program runs without a display, there is no way to report messages: the message interface has no implementation that works without a GUI. Messages should go to standard error, and any yes/no question should be answered "no" so nothing waits for a user.

Today the header declares the abstract MessageService, with Show taking a text, a caption and a MessageIcon, and Ask returning true for yes. Besides that there is only RecordingMessageService, which probably serves tests. A run without a display needs a real implementation that does not open dialogs. I am adding a small final class inline in the header, next to the interface. Show prints "caption: text" to stderr and ignores the icon. I use stderr rather than stdout because these are diagnostics, and that keeps stdout free for real output. Both strings go through qUtf8Printable so non-ASCII text survives. This needs <cstdio> in the header.

Ask has to return something without a user. "No" is the cautious default, since it should decline whatever action is offered. Ask still prints the question with "(answered no)" so the log shows what was decided. An empty caption just gives a leading ": ", which is acceptable. The headless startup still needs a look, to make sure it actually constructs this service. A test should pin down that Ask returns false and that both methods print the caption, the text and the suffix as described.